Several source files define small file-local helpers with generic names: here `as_element`, elsewhere `FindEntry`, `LabelOf`, `HasLabel`, `Channel`, and a test's `write` and `words`. These names repeat across files, read like general library calls, and can collide or become ambiguous once sources are compiled together or searched project-wide. The helpers should get names that are distinct and say what they are for, so none of them can shadow or clash with another. Behaviour must not change: path walking, attribute lookup, element removal and recursive attribute edits should work exactly as they do today.

In this file, `as_element` takes a Variant, reads its datatype, and returns it cast to `dt_element` when the kind is `K_ELEMENT`, or null otherwise. Every structural operation here relies on it: `walk` uses it at each path component, and `find_by_attribute`, `variant_remove_elements`, `variant_remove_elements_by_attribute_value` and `variant_add_attribute_recursive` all call it and return early when it yields null. The name itself is the problem. It sounds like a conversion on the Variant API, and it is the kind of name that probably exists, or could later exist, somewhere else in the project. Helpers with the same short names in several files can end up side by side, for example when translation units are combined, and then the build depends on which definition wins.

I am renaming it to `element_of`. That keeps the meaning, the element behind this variant or null, without looking like a cast or member accessor. I am choosing a rename over wrapping the helper in a further namespace or qualifying each call. An extra anonymous namespace does nothing once files are merged, and qualifying every call adds noise for no gain. The sibling `is_element` helper, which checks a pointer, is a different name, so I am leaving it alone. Every call site in this file has to be updated. I also need to check that no other file declares or calls `as_element` expecting this definition.

The same cleanup applies in the other files. The helpers become `FindRenderEntry`, `ElementLabel`, `ReadLabel`, `HasSubtitleLabel`, `SubtitleChannel`, and in the round-trip test `write_xml` and `record_words`. None of these renames should change behaviour. The existing tests are enough to confirm that: the round-trip corpus test plus any tests covering path walking, removal by label or by attribute, and recursive attribute addition should still build and pass.